Each child window and job re-enables its own command by reaching into the main window's menu items and tool buttons by name. That ties every form to the main window's widget layout, and it makes it easy to forget a button. The command's controls should be restored in one consistent place when a window closes or a job ends.

Today the reinitialise job (Tbarraform2::FormPaint) calls owner()->Reinicializar1->setEnabled(true) on both of its exits: the early return when there are no records to erase, and the normal end. The other forms do the same with their own pairs, for example Sobre1 with BitBtn11 or CD1 with BitBtn2. Each file therefore needs the QAction or QToolButton headers and has to know which widgets belong to its command. The main window already disables those controls in one place when it opens the window. So the matching enable belongs there too, in a per-command table that records the item, the optional button and whether the command is held while open. A form then only reports which command finished.

Here I replace both calls with owner()->commandDone(Command::Reinicializar) and drop the QAction include. Reinicializar has no tool button, so commandDone has to tolerate a null button. A test should check that both exit paths leave the menu item enabled again. It should also check that the report commands, which are not held, stay enabled throughout.